The simulated box's socket server misbehaves when a process runs short of file descriptors or has too many clients. A connection that cannot be accepted stays in the backlog and wakes the loop on every poll, so the server spins. There is also no limit on how many clients it holds. An over-long socket path is not caught until something has already been made on disk. The server should stay responsive under descriptor pressure and cap its clients.

Right now DeviceServer::accept loops on accept4 and returns on any failure. With EMFILE or ENFILE the pending client is never taken off the backlog, so poll reports the listening socket readable again straight away and the loop burns CPU. Connections also grow without bound. I will keep one spare descriptor open on /dev/null. When I run out, I close it, accept the client, close that client, and reopen the spare. That empties the backlog slot. If even that fails, I rest the listening socket for a short back-off, and the poll timeout has to honour it, which is why I declare pollTimeout and a resume time in the header. EINTR and ECONNABORTED should simply retry.

A fixed kMaxConnections makes clients past the limit get closed at once. I also expose SocketPathFits so main can reject a too-long path before it runs mkdir. Binding under a staging name and renaming afterwards keeps the socket file from appearing before it listens. Tests should pin down that the connection after the sixty-fourth is closed, and that an exhausted descriptor table neither spins nor wedges the server.